Two identical HTML escapers exist today: one for the sidecar's error pages and a private one for the WebView2 crash page. They could drift apart without anyone noticing. Both pages should share one program-wide escaper, and it should be tested once, beside the other text-quoting helpers.

Right now kelnir::sidecar declares escape_html and defines it next to its page-encoding helpers. The crash page in shell::webview2 keeps its own copy in an anonymous namespace. Both are the same switch over & < > " ' that produces &amp; &lt; &gt; &quot; &#39; and copies every other byte unchanged. Two copies of this loop invite a slip in one and not the other, and the crash page's copy has no test at all. I'm moving the function into the shell layer, in a shell/html_text header next to json_text and debug_text. The sidecar header keeps the name available through a using declaration for shell::escape_html, so its callers and the error-page tests still compile.

I could instead keep the sidecar's version and have the crash page include the sidecar header. That would make the webview2 code depend on the sidecar, and shell is the layer both already sit under. The existing EscapeHtml test moves into the quoted-text test file unchanged. It pins the full five-character mapping, that & is handled first so "&lt;" becomes "&amp;lt;", and that non-ASCII bytes such as ü pass through untouched.